When the office saves a diner's or a class's order grid, it also rewrites days it never touched. A class cancellation or billing made on another computer since the grid was loaded gets overwritten with stale data. A save should store only what the office changed and keep everything else as the other copy left it.

As far as I can tell, the grid save today writes every day cell from the snapshot taken at load. Any day another copy cancelled in the meantime gets reverted, and that reaches the rows, the record sent to the terminals and the change log. The fix I want is for the save to compare against what was loaded and write only the cells that differ. After a successful save, that baseline has to move forward, so a cell toggled back while the grid stays open is written again. I prefer this to reloading or locking the month, because either of those would block or discard the office's edits.

The interleaving test in OneRecordTwoCopiesTest depends on this. Once only changed days are written, toggling just day 1 means the grid makes a single write, so billing no longer lands between two writes at step 2. I toggle days 1 and 2 instead. Then billing sees day 1 cancelled and day 2 not yet cancelled, which gives 47500 for diner 1 and leaves 50000 for diner 2. The other tests cover class grids, both diner layouts and two offices writing to one diner.